The code that hands a mesh's device buffers back to the render device is copied into the mesh destructor, the world mesh and the fog volume, and the copies have drifted apart. I want one consistent release, so that no buffer is released twice or left behind.

Today `WorldMesh::ReleaseRenderData` does the work inline when a device exists. It walks `deviceBuffers.handles`, collects every handle that is not -1 into a three-slot array, sets each slot to -1, and calls `ReleaseResources` with `kBuffers` if anything was collected. The `Mesh` destructor runs the same loop but copies each handle by value, so it never clears them. `FogVolume` only looks at slots 0 and 2. So there are three versions with three behaviours.

I'll make the world mesh's version the shared member on `Mesh`, taking the device as a parameter, and have the destructor call it with `HostRenderDevice()`. Since it clears every slot, a release followed by destruction cannot hand the same handle back a second time. `WorldMesh` then just calls it with `dev`. With a null device it returns early and clears nothing, the same as the world mesh does now. `FogVolume` will also switch to it, which means slot 1 gets released there too. I still need to check that nothing else owns that buffer.

A test should check three things. After `ReleaseRenderData`, all three handles are -1 and `ReleaseResources` was called once with exactly the valid handles. Destroying the mesh afterwards makes no second call. With a null device, no call is made at all.